The recipe browser tabs can show stale content. A tab that was hidden can come back to the front with an outdated or blank page: another view blanked it, a save changed the recipe, or a language switch changed its headings. The count in the status bar also lags when the list is replaced, refreshed or loses an entry. After an undo, the bar can still show the message about the delete. Each tab should show the selected recipe as it is stored now, and its count should match the list.

Today `setNames` only changes the model, `removeSelectedEntry` leaves the count alone, and `refreshList` reselects the previous name but leaves the page and the count alone. So the status bar's first panel keeps the old count. The reading page keeps whatever was last sent to it, even after the store changes. Nothing happens when the tab becomes visible again, though other views may have blanked or replaced the shared page while it was hidden. I'll call `showCount` after every change to the list. I'll add a helper, `showSelectedOrBlank`, that shows the selected recipe through `showSelectedWithinChain` and navigates to about:blank when nothing is selected.

Making the page on every refresh is tempting, but a hidden tab that renders would probably blank the catalogue view, since every page shown sends that view to the blank page. So `refreshList` renders only when `isVisible()`. A `showEvent` override handles the rest when the tab comes to the front, wrapped in the reporting helper. FoldersTab gets the same treatment. `undoDelete` clears the status message. A test should check that the count updates after `setNames` and after a removal. It should also check that a hidden tab doesn't render during a refresh but does on show, and that a tab with no selection shows a blank page.